A keyboard-only user filling a partner row on form 938 meets a scroll bar that sits in the wrong place in the Tab order. The bar pages the partner columns, yet it comes before the first partner row. After typing a type and a name, the user must Shift+Tab back to it, then Tab forward again through every row to reach the country. The bar should come after the last partner row and just before the columns it brings in, and Shift+Tab should retrace Tab exactly. The test should also prove that Alt+G ("&Grabar") stores the row typed this way.

The Qt test now sets the form up by hand. It uses a platform whose msgBox answers vbOK and records the prompt. It picks the first taxpayer through CmbRuc.userChoose(0) and opens the partners' page. Its first case pins the bar just before the first row: Shift+Tab from cboTipoSocio(0) lands on TxtValor(0), then on HScrollSocios. Its second case types a row, uses tabTo backwards to reach the bar, pages Right twice and uses tabTo forward to reach cboPais(0). It never saves. Besides the row's fields, it only checks that the partner-row message was never raised.

That order is awkward for a user. The bar is how you bring the later columns into view, so its natural place is after the rows you fill and before the columns it reveals. Tab from the bar should then land straight on cboPais(0) once the page of countries, percentages and dates is in front. Going the other way, Shift+Tab from the bar should reach TxtValor(4), the last row's box. Reordering the view probably also means the tab controls that hand the focus on need a look. SSTab1 sends the focus to the telephone and SSTab4 sends it to the first name, passing the first type list. If they stand elsewhere in the order, Tab and Shift+Tab stop going round the same stops in opposite orders. I expect the view overrides to move SSTab1 just before TxtTelefono and cboTipoSocio240 just after TxtAccion10. The framework also has to pass over a stop that hands the focus straight back. The walker that checks every page should run the Shift+Tab cycle as well, so I will check that those parts hold together.

I want a real save in this test, not a faked answer. A faked vbOK never shows that the confirmation box comes up or that it can be dismissed from the keyboard. So the fixture moves to the demo suite fixture with a core::MDIFrm. Message boxes are answered by a poller that presses Return on whatever QMessageBox is visible and keeps the texts in order. The test needs a taxpayer with no stored declaration. I take the first CONT row with Tip_doc_d = 6 whose Doc_id_d is not in CAB. Then I open Frm938 with iAccion = 1 and that ruc, so the save creates a new declaration instead of clashing with an existing one.

After Alt+G I check several things. AlgunCambio must be false. The last message must contain "ha sido grabada", and kPartnerRow must not appear among the texts. In DET, box 240 must read "04", box 260 must equal the country code picked (four characters), box 265 must read "40" and box 270 must read "20000301". That last value is the mask's "01/03/2000" stored as a date. I also check that txtPais[0] shows a name once the country is chosen.

A few edge cases matter. A failed assertion must not leave a loaded form or a running poller behind, so TearDown unloads the form if it is still loaded and then resets the poller and the MDI frame. openPartnersPage returns the form by reference, so it can only use EXPECT. Callers bail out on HasFailure(). The page helper puts the focus on cboTipoSocio(0) itself, because SSTab4 on arrival sends it to the name instead.

The first case should pin four things. Tab reaches the bar. Shift+Tab from the bar lands on TxtValor(4), and the bar's grabbed image changes once it loses the focus. Tab returns to the bar with the Qt focus widget matching. No message came up along the way. The second case should pin the whole keyboard path: type and name, Tab on to the bar, Right twice to value 3 with fraSoc03 and fraSoc05 visible, a single Tab to the country, then the save and the stored boxes.